The disk cache of unsendable metric messages can leave a cut file under a real cache name. This happens when a write fails partway, for example on a full disk, or when the process dies mid-write. The replay and operators' tools then read a truncated JSON file as if it were a proper cache entry. A write that fails also gives no clear system reason, and if the cache directory disappears while running, caching silently breaks. We want every cache file to be either whole or absent. Failures should report the system's reason. Leftovers from an earlier crashed run should be cleaned up with a warning. The directory should be recreatable.

Today MessageCache writes each cache file through Boost.Log on its own channel, with a file collector bounding the directory size. The file carries its final name, cache_ plus a timestamp and counter with .json, from the moment it is opened. So anything that interrupts the write leaves a partial file under a name the replay trusts. The header only promises that AddMessage throws "when the file cannot be written". Nothing says what is left behind, or what the exception carries.

I want files to be written under an unfinished name, a leading dot plus the real name plus ".tmp". Each file is renamed to its cache name only once it is whole and flushed. The rename is what makes the file visible, so a reader never sees a half file. The leading dot and the suffix also keep the temporary name from matching the cache-name prefix, so the collector and the replay ignore it. I could instead validate files at replay time, but then every reader would have to guess whether a file is cut. Writing aside and renaming solves it once. I keep the collector for the size bound. The header comment no longer says the writing goes through Boost.Log, though the cache still has its own channel, which the logger's sinks refuse. The write path itself probably needs reworking in the implementation.

Edge cases come next. On failure, AddMessage throws std::runtime_error with the system's reason and removes the unfinished file, so nothing of the write remains. Files with the unfinished name found in the directory when SetDiskSpaceSize scans it come from a run that ended mid-write. I remove those with a warning naming the path, through RemoveUnfinishedCacheFile. IsUnfinishedCacheFileName lets the scan and perhaps other readers recognise them. RestoreDirectory rebuilds the directory with mode 0700 and a warning if it vanished after the sink was built. It does nothing without a sink and throws if the directory cannot be made. The client code that calls AddMessage probably should call it on failure, which still needs a look.

Tests should pin down three things. A leftover unfinished file is removed at SetDiskSpaceSize with exactly one warning naming its full path, while older cache files still count and keep their counter. On a small tmpfs, a write that does not fit throws "No space left on device". It also leaves no file under either the cache name or the unfinished name, and once space is freed the next write is whole.